Where work folders go depends on whether the process runs elevated, but that decision reads the process's own token internally. A test therefore only ever checks the one branch that matches how the suite happens to run. The elevated case with a SystemTemp folder goes unchecked on a normal developer run. The token queries (the process user's SID and the elevation state) are also private to the work folder code, yet the uninstaller's log-place check and the installer need the same answers. I want the parent-folder choice to be testable for elevated and non-elevated runs alike, and one shared home for these token queries.

In this file, GetWorkFolderParent calls IsProcessElevated itself. When that returns true and the Windows folder has a SystemTemp directory, it picks that folder; otherwise it falls back to the user's temp folder. Two local helpers sit next to it. CurrentUserSid opens the process token, reads TokenUser into a fixed 256-byte buffer and converts the SID to SDDL text. IsProcessElevated reads TokenElevation. A small TokenHandle RAII struct closes the token for both. PrivateFolderSddl builds its access list from CurrentUserSid.

Because the elevation check is buried inside GetWorkFolderParent, the existing test can only assert whatever the current token implies. So I'll have the function take the elevation as a bool and leave querying the token to callers. I could instead keep a hook or an override inside this file. A plain parameter is simpler, though, and it lets the installer read the token once in its constructor and keep the answer. Callers that just want "now" pass IsProcessElevated(). The test helper that lists work folders does exactly that.

The token helpers move to a shared framework header, process_token.h, so the uninstaller can pass the elevation state to CheckLogPlace without depending on engine code. PrivateFolderSddl switches to ProcessUserSid, which should return the same SDDL string, or an empty one on failure, so the early empty return still holds. TokenHandle and CurrentUserSid go away here, LocalBlock stays for the security descriptor, and the work folder header gains the new include plus a pointer to where IsProcessElevated now lives. Every other caller of the old zero-argument GetWorkFolderParent needs a look so it passes the right flag.

The test should run all four combinations of elevated or not, with or without SystemTemp. Only elevated with SystemTemp gives the system folder; the other three give the user's temp folder. Each case creates or removes the directory and asserts that it really is in the intended state; after all the cases, the test puts back whatever existed before. Creating the directory under the Windows folder needs rights the run may lack, and the assert catches that instead of letting a case pass for the wrong reason.